When splitting fails because a piece file cannot be written, the user sees only "Cannot write a piece file!" and has to guess why. The message should keep that text first and then give the reason the system reported: not enough space (with the bytes the pieces need and the bytes free), a full file system or quota, a read-only file system, a name too long, or no permission to write in the folder. A split that asks for a number of pieces that no single piece length can give should also get its own message, naming the file, its size and the count asked for.

Right now `MessageOf` for a `SplitReport` handles a blocked earlier set and an unfinished split elsewhere specially. A `SplitWriteError` probably falls through to the plain table text. The engine is starting to record a `platform::WriteFailure` on the report, along with `neededBytes` and `freeBytes`. The texts side has to turn that into words, in both the English and Chinese columns. The engine also gains a `SplitOutcome::PiecesDoNotFit`, and `MessageFor`'s switch over split outcomes needs a case for it.

For the write error, I keep `MsgSplitWriteError` as the pattern and put the explanation in the message's `reason`. That way the table's text stays exactly as it is, and the reason follows it, presumably rendered with a space between. The grouped `neededBytes` and `freeBytes` go in as the message's arguments, so the no-space reason can fill %1 and %2 with them. I pick the reason in a small helper instead of inlining a switch. `WriteFailure::Unknown` gives a null reason, so the message stays as it was before.

The tricky case is `NoSpace`. The system says there is no room, but the bytes may not be what ran out: inodes or a user quota can be the cause. So I quote the numbers only when `freeBytes` is known (not negative) and really less than `neededBytes`. When the free count is unknown (negative, say -1), or is at least what is needed, I use the wording without numbers about the file system or quota taking no more. That avoids a self-contradicting "need 5,000, 2,000,000 free".

`PiecesDoNotFit` gets a message naming the piece (marked as a name), the grouped `sourceBytes` and the grouped `piecesAsked`. A test should pin down several things. `MessageFor` must still begin with the table's write-error text and then append each reason. The no-space case must render grouped numbers like 1,500,000 and 593,920. A free count of -1, and a free count larger than needed, must both fall back to the full-file-system text. The rendered message must keep the table's text as its first part, with the reason after it.